Importing game data from an ISO image whose files are zisofs-compressed can give a file that is too short. If a file ends in a long run of zero bytes, the copy in the support folder stops where the last non-zero data ends, when it should run to the length the image's directory gives. The game then reads a truncated archive. Imported files should always be exactly as long as the image says, whatever way the image stores them. This needs a regression test that builds such an image and checks the result byte for byte.

The writer that copies an image entry to disk already knows that a sparse file may end in a hole. After the last block arrives, it compares the file's size on disk with `end`, the furthest byte written, and extends the file with ftruncate if the file is shorter. That handles holes in the middle of a file. It also handles holes at the end, but only when the reader reports a block for the end. With zisofs it does not: the compression leaves runs of zeros out entirely, so the reader yields nothing for the tail. `end` then stops at the last data block, and the file stays short.

The cause is that `end` is taken only from what the reader produced. The directory's `announced` length is the true size. The smallest fix is to raise `end` to at least `announced` before the size check, so the existing ftruncate extends the file with zeros. I prefer this to padding with explicit zero writes, because the truncate path already exists and keeps the file sparse. It also leaves the reader alone, since the reader reports what the image stores and doesn't need to know about lengths. Taking the maximum, not just using `announced`, keeps the old behaviour when a reader somehow reports more than the directory says. Whether that case is refused earlier is probably covered by the existing larger-than-its-directory test and is worth a look.

For the test, I want a real zisofs image. So I add a small helper in the hostile-import test file that runs xorriso with `-report_about FAILURE`. The helper asserts that the process finishes within the timeout and exits with code 0, and it prints stderr if the exit code is wrong. This makes the tests depend on xorriso being installed, which the build environment needs to provide.

The test builds an HD.BLB from archive bytes followed by a large block of zeros, plus an I.BLB. It maps the tree into an ISO with the zisofs filter applied at the root, imports the image, and then checks two things: that there is no error message, and that the imported HD.BLB equals the source exactly, zero tail included.